The data grid has a screenshot test for normal left-to-right layout but nothing that exercises it when read right to left. In RTL mode the indicator column should sit on the right, and multi-line title bands, sort markers and edit buttons should be mirrored. Without a check, regressions in mirrored layout slip by unnoticed. I want an RTL screenshot artifact plus a basic position assertion.

The existing Screenshot test in DataGridTest builds a TDBGridX on the host, sets it up and saves a PNG, all between DBGridXUnit::Initialize and Finalize. I want a sibling test that follows the same pattern but flips the grid with SetRightToLeft(true). To cover the mirrored elements that matter, I set up five columns whose titles use the pipe-separated multi-title syntax, so that "Person|Name" and "Figures|Amount"/"Figures|Born" produce banded headers, and I turn on SetUseMultiTitle. I also put smDownX on column 1 and give it an ellipsis button shown at all times, and keep an always-shown edit button on column 4. That puts a sort marker, an ellipsis button and a band split into the image, each of which has to flip.

I switch to RTL last, after the columns and data source are in place, so the switch itself has to relayout an already-filled grid. Then I pump messages, repaint the host, pump again, and save datagrid_grid_rtl.png. A screenshot alone asserts nothing, so I add one numeric check: on a grid 600 wide, CellRect(0, 1).Left must exceed 300, which pins that the indicator column sits in the right half instead of on the left. Probably CellRect has to report mirrored coordinates for this to hold.